Saving and loading configurations has to work for real. A configuration saved and loaded again should be the one in force, and the default configuration written at Stop should come back at the next start. Configuration files should use the same Cyrillic section names and single-byte Windows-1251 encoding that existing files use. Test fixtures need to match that format.

This test puts a default2.cfg under Config and expects the window to try it without any message. Right now it writes the content as a plain string literal, so "[Общие R9]" reaches the file as UTF-8 bytes. Configuration files are probably read as Windows-1251, as the real files are stored. If so, those bytes decode to garbage, the section header is not recognised, and the load reports an error, so the fixture no longer stands for an existing configuration. I will encode the fixture with ToCp1251, the same way the configuration-loading test in the data-commands suite does. I still need to check that this file already pulls in platform/Cp1251.h and add the include if it does not.

When the assertion fails, all it says today is that messages is not empty, which gives no clue about the cause. I will stream the text of the first message after the expectation. A ternary guards it, so messages[0] is only read when a message exists. This test should pin down that a correctly encoded default configuration is found and tried without raising any message.